When watch is stopped by a signal while waiting for its next query, it should end exactly as if that query had been its last, including the exit status. Its test only covers answered queries, so an unanswered query followed by a stop is never checked.

The watchEndsOnStopSignal test raises each signal from its data rows 20 ms in, with a 10 ms timeout and a 100 ms interval. At that moment watch is waiting for its second query. The test then checks that exactly one query was written, that DTR ends up cleared, and that run returns ExitStatus::Done. But every reply it supplies is an answer. So the test cannot tell "stopping always yields Done" from "stopping yields whatever the last query earned". The comment already claims the second, and the test should pin it down.

I'll make the first query go unanswered by supplying an empty QByteArray, and expect ExitStatus::NoAnswer. That is the status a run whose last query timed out should give. I'll keep one reply(1) queued behind it. If a second query were sent anyway, it would be answered, and the written-count check would catch it. The DTR check stays as it is. If the stop path in watch currently forces Done, it probably needs to return the last query's status instead. That needs a look.